The image engine's core types are named after Apple's Core Image classes (the image value, the render context, the filter, the accumulation buffer, rectangles, points, colours, vectors, pixel formats), yet this is our own engine. The borrowed names mislead readers into expecting Core Image behaviour and blur what is ours. I want the engine's types and their headers to carry plain names of our own that say what each thing is. The accumulation buffer especially should read as the paint buffer it is. Behaviour must not change, and every caller should follow: engine tests, filter tests, document tests and benchmarks.

Today the accumulation buffer lives in engine/CIImageAccumulator.h and is built through CIImageAccumulator::imageAccumulatorWithExtent. Its tests deal in CIImage values, CGRect extents and CIFormat pixel formats. The same family shows up elsewhere. The filter tests go through CIFilter::filterWithName with CIVector, CIColor and CGPoint, and include headers such as filters/CICustomFilter.h and filters/CIFilterRadialBrush.h. The benchmarks and document tests render through CIContext, and the benchmarks pass CIValue pairs. None of these are Apple's classes. They are our engine's tiled evaluator, tile cache and native kernels dressed in foreign names.

The cause is only naming, but it costs something. Someone reading the accumulator tests can fairly assume Core Image semantics for snapshots, dirty rectangles or format rounding. What these tests actually check is our own behaviour, so the names point at the wrong documentation. My plan is a straight type and header rename. CIImage becomes Image, CIContext becomes Renderer, CIFilter becomes Operation, CIImageAccumulator becomes PaintBuffer, CGRect becomes RectF, CGPoint becomes PointF, CIColor becomes Rgba, CIVector becomes Vec4, CIFormat becomes PixelFormat and CIValue becomes OperationValue. The filter headers get descriptive names too: KernelFilter, BinaryKernelFilter, BinaryColorKernelFilter, StretchedPairFilter, DramaEffect and BrushDab.

I am deliberately not renaming everything the code suggests in the same pass. The static factories imageAccumulatorWithExtent, imageWithColor, imageWithBitmap and filterWithName keep their names, as do filterNames and attributesForName. The kCIFormatRGBA16, kCIFormatARGB8 and kCIFormatRGBAf constants stay too. Most importantly, the registered filter name strings stay, such as "CISourceOverCompositing", "CIFilterRadialBrush", "CIGaussianBlur" and "CIBlendWithMask". They are lookup keys, not types, and they are probably stored in saved projects as well. Changing them would be a behavioural change needing migration, not a rename. Keeping the method names also keeps this step mechanical and reviewable. A later pass can tidy them.

Nothing semantic moves, so the edge cases are ones the renamed types must still pass through untouched. The infinite rectangle now comes from RectF::infinite(). Comparing extents with RectF(10, 20, 30, 40) depends on equality still being defined on the renamed rectangle. A default-constructed Image() must still count as "no image" when handed to setImage. The refusal rules must carry over unchanged. An infinite extent, a zero-width extent and the kCIFormatRGBAf format all have to yield no buffer.

What else has to change is every include and every spelling of these types. That covers the engine's accumulator tests and the filter tests, plus the benchmark file with its Recompose_2MP and blur paths. The document tests that build layers with Image::imageWithBitmap and read them back through Renderer().createBitmap need it too, along with the engine sources and headers themselves. I need to make sure nothing still includes the old header paths, probably by searching the whole tree for the old names once the headers are moved.

For tests, the existing accumulator suite already pins down the behaviour that must survive, so it stays as it is apart from the names. Snapshots must never change after later writes, whether the buffer was written in whole or only in part. A write must stay inside its fractional dirty rectangle, even when its source is the buffer's own image. Sharing tiles with a like buffer must not leak writes either way. A buffer of another format must render with 8-bit rounding instead of sharing tiles. Grey and colour content must read back as written. Stored values must be clamped and rounded to the format's step. Clear must leave earlier snapshots intact. If all of these still pass, the rename is proven to be a rename.